The welcome-sheet state object looks up the user and language controllers itself through a global registry each time it is read. It also declares its greeting, body and feature rows as constant, so QML never sees them change when the user profile or the language arrives or switches. The sheet should receive its user and language controllers explicitly from QML, and these texts should refresh when those controllers are set or replaced. This makes the dependencies visible, testable and consistent with the other guide and composer state objects.

Today GuideSheetState builds `greeting`, `body` and `features` on demand. `userFirstWord()` and `features()` call `Registry::find<UserController>()`, and `body()` calls `Registry::find<LanguageController>()`. All three properties are CONSTANT, so QML binds once and never re-reads them. If the registry has no user yet, or the language flips between Arabic and another language, the sheet keeps the stale text. The hidden registry lookup also means a test cannot hand in its own controllers.

I'll make `user` and `language` REQUIRED Q_PROPERTYs, held in QPointer so a destroyed controller reads as null rather than dangling. The setters return early when the value is unchanged, otherwise store it and emit a single `wiringChanged` signal. The three text properties switch from CONSTANT to NOTIFY wiringChanged. One signal is enough because each text depends on one of the same pair. Unlike GuideTourState and ComposerState, this object needs no QQmlParserStatus: it has no start-up work, only getters that should re-evaluate.

The null cases stay tolerated. No user means an empty first word and an empty emoji, and no language means non-Arabic. `coach` stays CONSTANT because it is captured in the constructor. The helpers `firstWord`, `userFirstWord` and `coachRole` move into a shared guide text module, probably used by the tour too. The new `userFirstWord` takes the controller rather than reading the registry, and `bodyFor` calls `guidetext::coachRole`. The QML creating this sheet has to pass both controllers, and that call site still needs a look. A test should build the state, check the greeting with no user, then set a user with a name and confirm that `wiringChanged` fires and the greeting picks up the first word. It should also check that setting the same controller again does not emit.